Several builtin function implementations repeat the same small argument checks, each in its own form. One is whether an argument is a compile-time constant. Another is whether a parameter has no value bound yet. A third is getting a fresh scratch register. The user-register builtins, the counter builtin and the oscillator builtins each carry a private copy or spell out the varType and valueKind tests inline. With more builtins on the way, such as setWaveDIO, these checks should mean one thing everywhere and live in one place. The compiled output and the error messages must not change.

Today this file keeps a private isConstant in its anonymous namespace, which treats an argument as constant when its varType is eCONST or eCVAR. setUserReg, getUserReg and getSweeperLength use it. userRegisterNumber and getSweeperLength spell out `valueKind != ValueKind::eARG` to skip the range check for a parameter that has no value yet. Every scratch register comes from `AsmRegister r(Resources::newRegister())`, which is why the file includes frontend/Resources.hpp. getSweeperLength reads the sweep-count user register address with `scope->getConst(name, true).value.toInt()`.

The same predicates are copied into the oscillator file, and written inline in getCnt. The header is about to gain setWaveDIO and makeDeviceWave, and they will need the same checks. This is the point to pull them into a shared builtins helper header, BuiltinArguments.hpp, before another copy appears. The helpers I plan to use here are builtins::isConstant, isUnboundParameter, freshRegister and predefinedInt. In the oscillator file, a refuseArguments helper also takes over the "expects no arguments" throw. I prefer free functions in a builtins namespace over private members of CustomFunctions. The checks need no instance state, and other builtin sources can use them without touching the class.

The job is to keep behaviour the same, so the helpers have to match the old expressions exactly. isConstant must accept eCONST and eCVAR and nothing else. isUnboundParameter must be exactly `valueKind == ValueKind::eARG`, so the range checks in userRegisterNumber and getSweeperLength still skip unbound parameters. Those parameters still fall through as register 0, or as the COUNT0 sweep register when v isn't 2. freshRegister must hand back the same register that Resources::newRegister() gives, so the register numbering in the listings does not shift. predefinedInt has to perform the same scope lookup as getConst with its second argument true, and then the toInt conversion. I need to check in the helper that the flag still means the same thing.

For edge cases, getSweeperLength still throws a logic_error on a null scope before calling predefinedInt, which takes the scope by reference. That null check must stay ahead of the dereference. The VESKA branches in setUserReg and getUserReg each allocate a second register, and the order of allocation has to stay the same. setUserReg's handling of an eVAR value is separate from the constant branch. It keeps using value.reg directly.

Beyond this file, the include of frontend/Resources.hpp is replaced by the builtins header. Resources is still used as a type through the scope parameter, so I need to confirm it is still declared there. The header forward-declares it, but getSweeperLength calls into the scope through predefinedInt, so I should check whether the definition still comes in through another include. The counter and oscillator sources get the same swap. The registry entry for setWaveDIO can then point at a real member instead of nullptr.

Tests should pin that the generated assembly and the errors stay the same. They should cover setUserReg with a constant value, a variable value and an out-of-range register, on VESKA and on another device. They should cover getUserReg with an unbound parameter, to check that it reads register 0 with no error. getSweeperLength should be tested with 1, with 2 and with any other value, where every value but 1 is rejected unless the argument is an unbound parameter. Non-constant arguments must still produce kFunctionExpectsConst with the right function name. Register numbers in the listings should match the old output.